When the palette cannot read the project's stored state, it quietly treats this as "no state". That happens when the host fails to look up the add-on object, fails to fetch its content, or runs out of memory while copying it. The palette then shows cleared settings, and the next click writes them over the user's saved state, which loses it.

Wanted behaviour:
- A load that fails is reported.
- The palette shows the cleared state but never stores over a state it could not read. Each store it declines reports the load's error again.
- A state that was read but is damaged may still be replaced.
- A later successful load lifts this hold.
- A store that runs out of memory while copying settings returns the error and writes nothing.
- A tool settings edit that fails before its dialog closes puts the tool's defaults back.

Today the lookup of the stored state's object calls ACAPI_AddOnObject_GetClientOnlyObjectGuidFromName and throws the error away. Any failure therefore looks like a project that has no stored state. The tests agree with that: the "content not fetched" case expects ClearedPaletteSettings and no alert, and the only palette alerts across the loading cases are the two ErrIO ones from damaged content. The danger is what comes next. The palette believes it loaded nothing, so the next store, which any checkbox click triggers, writes the cleared settings over a perfectly good state that the host just could not hand over.

My plan is to make the lookup return the host's error. APIERR_BADNAME stays the one answer that means "no object". The load keeps the error and alerts it, and the palette still shows the cleared state, so the UI has sane tool elements (wall, door, window, two slabs) and both hole memos exist. The palette also remembers that it has not read the state. While that is true, a store refuses to write and re-alerts the load's error. That is why the new test expects two alerts with the same name, the load's and the store's, for the lookup failure, the content-fetch failure, and a BMHandleToHandle ErrMemoryFull during the load.

Damaged content is the exception. The bytes were fetched; they just would not parse, and keeping them forever would wedge the palette. So ErrIO is alerted once and the next click overwrites the state with the cleared settings. The existing test already insists that the unreadable state is left in place until that next store, so the store path is the right place to replace it. Another load that succeeds must lift the hold, so the next click stores what was read. The test checks both the switches and the written bytes.

Storing copies the memo parameters and their array values with BMHandleToHandle, and there is more than one such copy. If any of them fails partway, I must not write half a state. The store should return ErrMemoryFull and leave the object's content byte-identical. I'll sweep every copy index to pin this, after first asserting there is more than one copy.

The tool settings sweep is currently too lenient. It accepts any alert as proof that the failure was not silent. That hides the case where the tool's defaults were changed for the dialog and then not restored. I'll seed the palette's wall element with a thickness the tool doesn't have. The check then becomes: unless ACAPI_Dialog_SettingsDialog already ran before the failing call, the tool defaults must equal what they were. After the dialog has closed, an alert is enough. Whether the edit code already restores in every early-failure path still needs a look.

The alert-name helper is moving into the fixture with a starting index so other test files can count only new alerts. A short name-of-error helper goes with it, which makes the ErrorNames include here redundant. The "content not fetched" case now sees APIERR_NOACCESSRIGHT, and a new "object not looked up" case is added. Both expect the settings unchanged and their errors named ahead of the two ErrIO ones.